Under Wine, drawn text loses its blank lines: an empty line between two breaks, or before the first one, gets no height. So "已发布!\n\n是否?" renders as two lines run together. Messages should keep their blank lines wherever text is drawn through the font type.

CDUI_FontType::DrawString passes the text unchanged to the GDI+ drawing call. Wine's GDI+ gives an empty line no height, so a blank separator line collapses. The fix belongs in that one text path, not in every caller. I'm adding a pure helper next to the other text math in GraphicsMath. It splits on '\n' and gives each empty line a single space, which keeps the line's height and draws nothing. The alternative is measuring lines and drawing them one by one, but that would duplicate alignment and trimming, so I'm not doing it.

Edge cases: "\r\n" text, where a line that is only "\r" counts as empty and becomes " \r". A leading break, which turns "\nb" into " \nb". A trailing break, where nothing follows and so no space is added. Text with no '\n', or an empty string, is returned untouched. The test should pin each of these cases, including the Chinese sample.